Restarting a level in place currently wipes the opponent's shot charge and any help messages still waiting to be shown. A retry should keep those and clear only the lost try's effects and the guided-move cells. The question of whether a particle effect is still alive should be answered by the particle manager.

Today RestartLevel zeroes mOpponentShootCharge and clears mHelpQueue alongside the flying icons, vanish effects, particles and the sample-move pointers. Clearing the effects makes sense, because they belong to the lost try. The sample-move pointers also have to go, because they point at cells of the old grid. The opponent's charge and the queued help are different: they are not tied to the old grid, and dropping them means unseen help is simply lost on a retry. So I stop resetting those two and reword the comment to say what carries over. The restart test then has to expect the charge to stay at 4 and the queue to keep the size it had before the restart. It must still check that the effects are empty and the sample-move pointers are null.

HasLiveEffect walks the manager's emitters by index and compares pointers, with its own null check. WinCaption needs the same check, both to let go of a trail the manager has deleted and to avoid removing it twice in its destructor. A single HasEmitter on the particle manager serves both places, so I call that instead. It must return false for nullptr, as the old loop did.